The regional settings code carries its own private string-splitting helper, duplicating the shared runtime string library. Parsing of the VELOMAR_REGIONAL variable should rely on the shared library instead, so splitting behaves the same everywhere and there is one less copy to maintain.

FromEnvironment reads VELOMAR_REGIONAL and cuts it on ';' with a local SplitOn. That helper keeps every field, including empty leading, middle and trailing ones, and always returns at least one element. Position matters: field 0 is shortDate, 1 is timeFormat, and 2 is the decimal separator, taken only when it is exactly one character. Empty fields leave the defaults in place. Other files are already dropping local helpers in favour of the runtime Strings header, so this copy should go the same way. I will include that header and call vb::Split with ";" as the separator.

The risk is a change in semantics. I still need to confirm that vb::Split keeps empty fields rather than collapsing them. If it collapsed them, an input like ";HH:mm" would shift timeFormat into the shortDate slot. I also need to check that it returns something assignable to std::vector<std::string>. A test should set the variable with an empty first field and a trailing separator, and check that each value lands in its own slot and that a multi-character third field is ignored.